On a narrow window, under 1024 pixels wide, choosing the map mode opens the third-level docked panel while the mail window may still be docked beside the map. The two then crowd or overlap. When the side screens option is off and the window is that narrow, the mail window should close as map mode opens.

Today ScreenSlotSelectMapMode goes straight to SetPanelDepth(3, 1, g_mapView). It clears the command bar's dockedPanelMarker when g_ui.panelDepth ends at 0, and it refreshes cmdBar3's popup button. It never looks at what is already docked next to the map. With a narrow client area and side screens turned off, screens.email1 sits in the space the level-3 panel opens into. My fix measures the client width as g_platform.clientRect.right minus left. If it is below 1024 and g_uiOptions.sidescreens is false, I call ClosePopup(g_ui, screens.email1) before the panel depth changes, so the panel opens into free space. I close the mail window instead of shrinking the panel, because only the mail window competes for that slot. Leaving the close to the panel code would also hide the rule.

The check is strict: exactly 1024 keeps the mail window. With side screens on, mail has its own place, so nothing is closed. ClosePopup on a mail window that is not open probably does nothing, but I still need to check that. The new includes give access to g_platform, g_uiOptions and ClosePopup. A test should pin that email1 closes at widths under 1024 with side screens off, and stays open at 1024, at wider widths, and whenever side screens are on.